The gara detail page misbehaves in two places. Loading a gara logo can crash or corrupt memory, because the image-decoding step run in the background is torn down twice with our current compiler. Separately, after a user enrols in or withdraws from a turno, the page is refreshed through an immediate-rebuild path instead of the page's usual refresh. Logo loading should be reliable, and enrolment changes should refresh the page the normal way.

In caricaLogo, once the HTTP response succeeds, the code copies r.corpo into a local and then co_awaits tk::inBackground on a lambda built inline in the co_await expression. With this compiler, a temporary lambda living inside a co_await expression is destroyed twice, so the captured QByteArray can be freed twice. My plan is to move the lambda and the task out of the full-expression. I bind the lambda to a named local, capturing r.corpo by init-capture. I pass it with std::move to tk::inBackground, store the returned task in a local, and co_await std::move of that task. Both objects then have ordinary scope and one destructor each. Keeping the old separate copy of r.corpo is unnecessary, because the init-capture already copies it. The checks after the await, TK_ESCI_SE_CHIUSA, the m_logoDi comparison and the isNull test, keep their behaviour. A comment should explain why the code is shaped this way, so nobody inlines it again.

In _gestisciIscrizione and apriFoglioIscrizione, after the record is changed, the code calls ricostruisciOra. I switch both calls to ricostruisci. I still need to check whether ricostruisciOra has other callers or can be removed. I should also confirm that ricostruisci is visibly up to date before _salvaEInviaNotifica runs. A test should load a logo several times, including while the page closes, without a crash. It should also confirm the turno list reflects an enrolment or withdrawal.